Company files written by the programs currently have their text indexes ordered by an every-letter comparison registered under SQLite's own NOCASE name. Any plain SQLite tool that writes such a file (the shell, a script, a browser) can misplace entries or corrupt it. Keys should follow the engine's own NOCASE order again. Searches with LIKE should still fold accented letters as the server's citext does. Files from earlier builds must be brought back to the engine's order.

Today preparaTestiSqlite replaces both NOCASE and LIKE with every-letter versions. It reindexes a writable file built by the engine's NOCASE once and marks it with user_version 1. A read-only unmarked file keeps the ASCII order. The trouble is that an index does not record which comparison built it. Any tool without our function writes into a file whose NOCASE indexes are in a different order wherever its keys hold capitals outside ASCII. So I stop registering anything under NOCASE and replace only LIKE, which no index stores. Keys then fold only A to Z, so "CITTÀ" and "città" become two codes on SQLite. The accented-letter test needs a separate expectation for keys on the embedded engine. The model test should check that the shipped file passes integrity_check under raw SQLite and is not marked 1.

Files marked 1 must be put back in the engine's order once. That happens at their first writable open, under the write lock, and then they are marked 2. Keys that are unique when every letter is folded stay unique when only A to Z is folded, so the reindex cannot fail on duplicates. A read-only file marked 1, such as an earlier model opened only to be copied, stays as it is on disk. It is read from an in-memory copy that is put in order there. If the write lock is held past the wait, the function returns false. It gives an Italian reason and the engine's error number, and changes nothing. The header comment has to say all this.